The webpage-loader configuration dialog decides whether a packet is a ping reply by comparing its name against the literal strings "[PING]" and "[PIOPING]". The firmware dialog and the profile, quick-start and almanac code do the same. These checks should use the shared message registry's identifiers, so reply names are defined in one place and recognised the same way everywhere.

In CConfigureLoadWebpagesDlg::OnPacket I currently take packet->GetName() and return early unless it equals "[PING]" or "[PIOPING]". Otherwise I strip the name prefix off the line and hand the remainder to probe_.OnReply. The literal comparison duplicates knowledge that belongs in the message registry. The firmware dialog has the same check, and ProfileSession, QuickStartRun and AlmanacExchange compare other reply names in the same way. I'm adding kPing and kPortPing to MessageId and registering both names, then switching this handler to MessageRegistry::IdOf(name). I still need `name` as a string, because the prefix stripping uses its length, so I keep it and only replace the condition.

Matching has to stay exact. A lowercase "[ping]" or an "[OK]" reply must not count as a ping, and the profile session test covers those cases. The registry name tests should pin down that both ping names map to kPing and kPortPing. The same goes for the other newly registered names: quick-start, correction mode, the four profile names, and ALM1B under the satellites topic. I haven't checked what IdOf returns for an unknown name. It is probably a value that matches neither ping id, but I should confirm that.